The dotted-IP-address test still runs its worker on a hand-managed QThread, with its own start signal and quit/wait teardown, unlike the rest of the networking code. The worker should instead be started, run and deleted on its thread through the shared thread controller, so its lifetime is handled the same way everywhere.

Today cTestDottedIPAddress owns a QThread. It moves the worker onto it and wires QThread::finished to deleteLater. Start() starts the thread and emits StartSignal to reach the worker's Start slot. The destructor deletes the worker itself if the thread never ran, and otherwise calls quit and wait. This repeats what cThreadController already does for the connection controllers, and the test there now checks that the controller deletes its worker on the worker's own thread before its destructor returns. So I am replacing the QThread member with a cThreadController built with InheritPriority. The worker becomes a cThreadWorker whose InitOnThread replaces Start, and Start() becomes mController.Start(mWorker). The moveToThread and connect calls in the constructor go away, and so do StartSignal and the explicit quit/wait.

The controller has to be the last member, so it is destroyed first and its thread ends before mMutex and mResultReady, which the worker may still use, are gone. One case needs care: if Start() was never called, the thread is neither running nor finished. Nothing on the thread will delete the worker then, so the destructor still deletes it directly. A test should cover both destroying an unstarted test and destroying it mid-attempt.